The note dialog's control layout — the text box, date and close button positions, the reminder variant, and sizing the close button to its picture — is computed inline in CNoteDlg::PlaceControls and mixed with the window moves. That makes the geometry impossible to check without creating a dialog. Make the layout computable and testable on its own, with no change in where controls end up.

Today PlaceControls builds three RECTs through ClassicDialogPlace: text at 15,34 with 99,69, date at 18,32 with 89,10, and close at 105,103 with 10,10. For reminders it patches fields directly: text.top becomes 72, text.bottom 30, close.left 155, close.top 100. The right and bottom fields seem to hold width and height here, not edges, and that is easy to misread. The close rect then takes the button picture's size when both dimensions are positive. Everything goes to MoveControl. Because the arithmetic lives inside a window method, nothing can check the reminder branch or the picture fallback without an HWND.

I'll move the geometry into pure functions in a separate NoteLayout unit: Text(isReminder), Date(), and Close(isReminder, pictureSize). The dialog then only calls MoveControl on their results. This file includes the new header and no longer needs DialogUnits.h, because ClassicDialogPlace moves with the layout code. I'm choosing pure functions over a member helper on CNoteDlg so tests can call them directly.

The values and conditions must carry over exactly, including the check that both cx and cy are above zero before the picture overrides the 10×10 default. Tests should cover:
- normal and reminder text rects;
- the date rect;
- the close rect with a zero, partly zero, and valid picture size, in both modes.

The new files and the build entries still need to be added.